Saving or deleting a party in the register (a taxpayer or a client/supplier) can go wrong without anyone noticing. A value wider than its column may get cut. An update or delete that touches no row still reports success. A party that documents, declarations, annual data or Quadro V still name can be deleted and leave orphans. Editing a client/supplier can also wipe stored fields the dialog does not show, such as its accountant. The register should refuse these cases and tell the screen the reason.

Today TContribuinte::grava binds every field to ADOCommand and returns whatever tentaExecutar gives back. That result only says whether the statement ran, not whether a row changed. Nothing checks the values against the column widths, and Excluir(int id) deletes with no check for anything that names the party. I'll run the values through ChecaLarguras first. A database error raised by that check becomes a TFalha, and the failure stays in m_recusa, readable through Recusa(), so the screen can name the field. The success test moves to GravaUmaLinha so that zero affected rows counts as false.

For deletion, VinculoDe(id) looks through documents, declarations, annual data and Quadro V in that order and returns the first match as a TVinculo. Excluir keeps it in m_vinculo, and MensagemExclusaoRecusada builds the message the screen shows. I'm adding Carregar(id) so the client/supplier edit starts from the stored row and writes back the accountant unchanged. The alternative is a partial UPDATE for each mode. Carregar seems simpler because Alterar's SQL stays as it is. TContador needs the same width and row checks.

Tests should pin down these cases: an update or delete of a missing id fails; deleting twice fails the second time with UltimoVinculo() Nenhum; a client/supplier edit keeps IdContador and Tipo; Carregar of an unknown id is false; and an email too wide for its column is refused rather than cut.